The web view loads every page no matter what is wrong with its certificate, because certificate errors are always overridden. Transfer servers often run on self-signed certificates, so those still need to work. But a certificate the system does not trust should load only after the user has chosen to trust it, and otherwise be refused.

Today `CWebEnginePage::certificateError` ignores its argument and returns true, so the engine continues past any certificate problem. I want that decision made elsewhere: a `CertificateGuard`, backed by a trust store, answers from what the user has already trusted and can ask the user over the visible window. The page keeps only a pointer, set through `setCertificateGuard`, and forwards to `check(this, error)`. With no guard, it returns false so the request is refused. I hold the guard in a `QPointer` because guard and page have separate owners and lifetimes. A dangling guard has to read as "no guard", not crash.

One edge case is a page destroyed while a question is still open. In its destructor the page calls `releasePage(this)` so the guard refuses whatever is pending for it and does not answer a dead page later. `CMainWindow` also needs to accept the guard and probably hand it to each page it creates. The start-up code builds the trust store and guard. The test setups trust the demo server's fingerprint, and the test that expected self-signed certificates to be accepted no longer fits. Tests should check that a trusted fingerprint loads, that a page without a guard refuses, and that destroying a page while a question is open is handled.